The game's spoken and written announcements ("hit, N aliens left", "wave on row N", "cannon column N", and the per-row board descriptions) build their numbers with a small project-specific decimal formatting helper. The standard library already does this job. The announcement code should stop depending on the private helper so there is one less thing to maintain, and every message should read exactly as it does today.

Right now `aliensLeft`, `GameNews::update` and `describeRow` each include the project's Decimal header only to call `decimal()` on plain integers: alien counts, the one-based wave row and cannon column, the row number and `kRows`, and the column indices, which are `std::size_t`. These values are probably never negative and need no grouping or padding, so `std::to_string` should give the same base-10 text. Its unsigned overloads also cover the `size_t` columns without a cast. I still need to check what `decimal()` actually does before I trust that the wording stays identical. I'll drop the include from both files. Whether anything else still uses the helper, and whether it can then go away, is a separate check. `std::to_string` needs `<string>`, which probably arrives through the headers' `std::string` return types, but I should confirm that.

Two call sites get longer and need rewrapping to stay within the line width. Tests should pin the exact message text: "hit, 1 alien left", the plural form, "hit, no aliens left", "wave on row" and "cannon column" with one-based numbers, and a row description listing several columns separated by ", ".